The end-to-end scenario cases can only describe one kind of login. That is a list of texts typed into the top document or a single frame of it, followed by one click or one key press, with a POST expected. Real login pages need more than that. Some put the form in frames nested inside frames. Some need waiting for an element, or a key pressed where the focus is. Some redirect or answer slowly. Some should make recording or replay stop with a message. The case file format should be able to describe all of these, so that the scenario runner can check the behaviour. Existing case files must keep working.

Today LoadCase reads "start", then a "type" array of frame/selector/text entries, then one "submit" object with click, press and selector. It requires either a click, or a press together with a selector. The frame is a single int, with -1 for the top document. The "expect" object is required. Paths in "replay_serve" and "expect.path" are stored exactly as written, so "login.html" and "/login.html" are different keys. Every JSON error after parsing is rethrown with a "case.json: " prefix. That fixed shape cannot say "wait for this", "press Tab where the focus is", or "click in the third frame of the first frame". It also has no way to describe server behaviour such as redirects, delays or paths that must never be hit.

The header is replacing TypeStep and SubmitStep with a single Step: a Kind of click, type, press or wait, a FramePath (a vector of ints, empty meaning the top document), a selector and a text. It also adds recordingRefused, nothingSent, expectAnswer, redirects, replayDelays and forbid. The loader has to fill these. I'll read a new "steps" array in which each object holds exactly one of click, type, press or wait. I'll translate the older "type" plus "submit" form into the same Step list, so the runner has a single path to follow and old cases need no edits. I'd rather convert than keep two representations, because two would double the runner's logic. A case that gives "steps" together with "type" or "submit" is ambiguous, so I refuse it. An empty "steps" is also refused, since it records nothing.

"frame" can be absent, null, a non-negative integer, or a list of such integers. Anything else fails with the offending JSON in the message: a negative number, a string position, or a string inside the list. -1 now fails, which is fine, because the top document is the empty path. A step object with no action key, or with two of them, fails rather than silently keeping the last one. A press with no "selector" gets an empty selector, meaning the focused element.

Paths get normalised to start with '/' everywhere: replay_serve keys, redirect keys, delay keys, forbid entries, expect.path and expect.answer. Authors then don't have to remember the form, and lookups against request paths agree. Redirect targets are kept as written. "expect_recording" accepts only "refused". When it is set, "expect" becomes optional, because the case ends at recording. "nothing_sent" together with expected fields is contradictory, so that fails too. I'll fold the repeated throw-with-prefix into a small Fail helper, and let json exceptions flow through it as well.

The runner also needs to know where an expected answer ends up when "answer" isn't given. For that I'll add Landing: it follows the case's redirects for at most 10 hops, which guards against loops. If the result names a directory in the case folder and lacks a trailing slash, it appends one, matching how a folder's address serves its index.html. The runner, the server's redirect, delay and forbid handling, and the header's declaration of Landing still need to be checked against this.

Tests should pin down several things. The old form should turn into type steps followed by a click step, with frame paths {} and {1}. A steps case should cover wait with frame [0,2], a press with and without a selector, and a null frame. Slash normalisation should hold on every path map and on forbid. Refused-recording and nothing_sent should parse. The rejections should include a press-only submit, empty steps, two actions in a step, an unknown action, frame -1, frame ["0"], steps mixed with submit, and a missing expect.